The object that holds a parsed workload mix (its operation shares, longest scan, key distribution and exponent) goes under the name "spec". That name appears in its header, its type, the core-workload table's field, the test suites and the comments. "Spec" says little about what the thing is, and it reads like a specification or a test spec. I want one clearer word for the written description of a mix, used the same way in the code, headers, tests and comments. The behaviour must stay exactly as it is: same parsing, same errors, same steps drawn.

Today `parseMix` turns text such as "find=90,insert=5,scan=5:100,keys=zipf:1.2" into a `MixSpec`. That type carries `shares`, `longestScan`, `keys`, `exponent` and a `share(MixOperation)` accessor, and it is declared in mix_spec.h. `mixSteps` takes it to draw the ring of `MixStep`s, `KeyDraw` reads its key distribution, and `MixRun` keeps its `keys`. Each core workload stores its text in a `spec` field, and the latency benchmark parses it once per suite and captures the result in a lambda. The tests follow the same naming: a `MixSpec` suite, a test called `RefusesABadSpecSayingWhereAndWhat`, and local variables named `spec` throughout.

The word I settle on is "recipe". A mix is the list of ingredients and proportions from which steps are drawn, and that is what the object is. So the type becomes `MixRecipe`, the header becomes mix_recipe.h, the core-workload field becomes `recipe`, and parameters and locals follow. I keep `parseMix`, `mixSteps`, `MixRun` and `MixStep` as they are. Those name the mix and what is done with it, not the description, and renaming them would only spread churn. I also considered a type alias that keeps the old name alive, but that leaves two words for one thing, which is the confusion I want gone.

The rename touches every user of the type. mix_run.h's include and its `mixSteps` and `MixRun` signatures change, along with the comment that points readers to the header. The steps source changes, including `KeyDraw`'s constructor. The latency benchmark changes too: the comment on the core_a .. core_e suites, `mixLatency`, and the loop over `coreWorkloads()` that reads `workload.recipe`. The definition of `CoreWorkload` and of the parser itself also need the new names, and I still need to check those places, plus any build file that lists the header. While I am in these files, some lines get rewrapped in the formatter's style, including some that hold none of the new names. That includes the lambda in `latencySuites`, the `replay` call in the trace test and the list of mix texts in the run test. The alignment of the nested ternaries and trailing comments in mix_run.h changes as well. None of this changes behaviour.

The test file gets the same treatment. Its top comment talks about the recipe of a mix, the include moves to the new header, and the helper `shareOf` takes a `MixRecipe`. The suites become `MixRecipe.ReadsOperationsWithTheirSharesScansAndKeys` and `MixRecipe.RefusesABadRecipeSayingWhereAndWhat`. One side effect is that anyone who filters tests by the old suite name has to update the filter.

Edge cases are mostly about not changing meaning by accident. The error texts the refusal test expects, such as "an empty mix" and "item 1 ('find'): an item reads NAME=VALUE", stay untouched, since they talk about the mix and its items and not about the type. The generator seeds (7, 3, 5) and the step counts in the tests stay the same, so the drawn steps do not move. The latency suites keep their stream numbers starting at 10 and still flag scanning from `share(MixOperation::scan) > 0`.

For testing, the existing tests already pin what matters. Parsing gives the stated shares and keys, shares are normalised, and bad input is refused with a location. Every core workload's text still parses through the renamed field. Drawn steps match their shares within sampling error, and every map ends as `std::map` does under the same steps and traces. If those pass unchanged apart from names, the rename has kept behaviour.